When an XML or XMLList value is interpolated into an E4X literal through the escxelem or escxattr operators, it is flattened to text and then escaped. The embedded markup ends up as literal angle-bracket entities instead of nested elements. XML values should be inserted as markup, while any other value is still escaped as text, so that XML literals built from other XML values come out right.

Today the interpreter handles kEscXElem and kEscXAttr by calling ToText on the top of the stack and passing the result through XmlEscape, with the attribute flag false or true. The operand's type makes no difference. An XML object is turned into a string first, and that string's markup is then escaped. Fixing this inside XmlEscape is not possible, because by the time it runs it only has a u16string and has no way to tell markup from text. So the check has to happen on the Value, before conversion.

I plan to add XmlEscapeValue(vm, value, attribute) next to the other XML helpers. It emits XML values as markup and sends everything else through the existing escape path. Both opcodes will call it, and it still returns a string that Str wraps as before. It needs the VM because serializing XML probably depends on its settings, which are in the new xml_state. Tests should check that an XMLList interpolated as element content produces child nodes. They should also check that a plain string containing "<" or "&" is still escaped, and that attribute escaping of non-XML values is unchanged.